The history list has no pinned-down rule for where it scrolls now that the data files are followed and lines another program writes appear in it. Start-up and every entry should show the newest line without selecting anything. When another window, a sync tool or an editor adds a line, or the user deletes a line while it is in sight, the list should stay where the user scrolled it. Someone reading older weights must not have the view jump away under them.

The recorder is gaining a file watcher. After a short quiet delay it reads the history again, along with the weight, height and goal files, so the list model can change without the user doing anything. The window tests cover start-up state, extreme values and whole history lines, but nothing says where lstRireki's scroll position ends up. A reload that resets the model, or a window that always scrolls to the bottom on row insertion, would probably move the view. Either would be easy to introduce and go unnoticed. So I want a window-level test that fixes the intended behaviour, and if the window or the model update misbehaves, I fix it against this test.

The test needs a history long enough to scroll, so I write 150 identical lines. I judge "in sight" by whether the row's visualRect lies within the viewport rect, which is more robust than comparing scrollbar values against a maximum. Start-up must show row 149. Then I scroll to the top, answer 68.6 to the weight box and click cmdTai. Row 150 must come into view and the selection model must stay empty. Bringing the line into view by selecting it would be the wrong fix.

For the outside change, I scroll row 60 to the top and record the scrollbar value. I then append a line to 履歴.txt directly, as another program would. The reload is delayed, so I wait with QTRY until the list holds 152 lines, then require the same scrollbar value. For the deletion I make row 70 current and confirm "この記録を削除". That row is in sight and below the top row, so the top shouldn't move. The deletion is synchronous, so a plain check of 151 lines and an unchanged value is enough.